The program adds "open in Tarvolin" entries to the menus of Dolphin, Nemo and Thunar. It does nothing for GNOME Files, Caja or PCManFM-Qt, so users of those desktops have no menu entry. The program should reach these three file managers as well, since they are common on Linux desktops.

MenuFolders holds each place the program writes to or reads from. Today that covers Nemo's actions, Thunar's folders, the applications folders, the globs2 files and mimeapps.list. To serve the new file managers the struct needs their places too. GNOME Files loads Python extensions from $XDG_DATA_HOME/nautilus-python/extensions, and only when python3-nautilus is installed. It also has a Scripts submenu under $XDG_DATA_HOME/nautilus/scripts. Caja and PCManFM-Qt share $XDG_DATA_HOME/file-manager/actions. Any icon the entries use goes into the user's hicolor theme, and the system hicolor folders come from each $XDG_DATA_DIRS entry, most important first, following how mimeGlobs is ordered.

I store a bool telling whether the Python loader is present, so the writer can choose between the extension and the script. I decide it once in menuFolders() by looking for libnautilus-python.so under nautilus/extensions-4 in the usual lib folders. Those are /usr/lib, /usr/lib64, /usr/local/lib and any multiarch folder under /usr/lib. When there is no data home, these paths stay empty, as the existing fields do.

Other code has to change along with this. The withoutTypeMessage test needs the new manager names. notListedQuestion has to mention that the Scripts menu appears for every file. The fuzzer should check that the file-manager action's Basenames and Exec parse correctly.